In an account field (company default accounts, currency accounts and the like), typing a number does not put the record into edit. A save made while the number is still in the edit can therefore miss it. A stored account that has since been deleted or no longer exists also slips through at save. Typing should count as a change to the record, as it does in a bound edit. A save should take over a typed number as leaving the edit would, and it should refuse a stored account that is no longer a live account.

Right now the account number edit looks its number up only on editingFinished. That signal calls numberEntered, which looks the text up among the data module's accounts and stores the account ID. Until then the header dataset does not know anything changed. A save triggered while the edit still has focus can see a record that is not in edit, or one holding the old ID. I'll hook textEdited and call header_->edit() when the dataset is active and not already editing. The catch is that going into edit probably fires a record-changed notification, which calls showNumber and would overwrite what the user just typed with the stored number. So I guard showNumber with a startingEdit_ flag set around the edit() call. If edit() throws, I clear the flag, restore the number and report the error.

For the save, I add checkBeforeSave. It hands over a text that differs from the stored number by running numberEntered, and it rechecks the stored ID against GLAccnt, including DeletedAt. A missing or deleted account gets the same unknown-number message, with the InputError aimed at the edit. Editors still need to call it from their save path. Tests should cover three things: typing puts the record into edit without the text being reset, a save with the typed number stores it, and a deleted account is refused at save.